When answers are written as CSV, TSV or JSON, every row, header and fault row is first built in a one-row scratch string and then copied again into the buffer that the plain text form uses. Each row is therefore handled twice, and table output depends on the text form's buffer. Table and JSON rows should instead accumulate directly into their own output, which callers read as before. The bytes produced must stay identical, the text form must keep working, and clearing must leave nothing behind.

Today `WriteRow` clears `row_`, fills it through `AppendJsonLine` or `AppendTableRow`, and hands it to `AppendText`. `AnswerHeader` does the same: it assigns the record text, pads with separators up to `recordWidth_`, appends the result column names and a newline. The fault path in `Answer` does it too, after closing an unclosed quote. So every table or JSON row is built once and then copied into `text_`, and `Data()` and `Size()` only ever report `text_` and `size_`. `AppendText` probably exists for the text form's own needs and has no real job for finished rows.

I plan to add a `rows_` string that these three places append into directly, so the `row_.clear()` and `AppendText` calls go away. `row_` stays, but only for the text form's pattern. I prefer this to making `AppendText` cheaper because the table writers already take a string to append to, so passing `rows_` removes the copy entirely. The cost is that `Data()` and `Size()` must choose by `settings_.format`: `text_`/`size_` for `OutputFormat::Text`, and `rows_` otherwise. `Clear()` must also reset `rows_`, or a second batch would resend the first. Other callers of `Data()`/`Size()` and anything that reads `size_` directly still need a look.

Tests should check that CSV, TSV and JSON output stays byte-for-byte the same. That includes a header padded when `recordWidth_` exceeds the record's fields, a fault row whose unclosed quote is closed, output after `Clear()`, and text-form output that still comes from `text_`.